The sample questions must keep clear of the docked question panel in the lower-right corner of the screen. Today the check covers only each step's red box and its hint. Other things the candidate acts on can still sit under the panel and pass unnoticed: the picture to drag, the place where a drag ends, an extra picture the step shows, and a visible input box. The check should cover all of these, so that no step asks the candidate to drag, click or type somewhere they cannot see.

The test walks units 0 to 3. For each step of each sample question it checks that the red box and the hint do not intersect the docked panel's rectangle, which it builds from panel::kDockedPanelLeft, kDockedPanelTop, kPanelWidth and kPanelHeight. It counts boxes and hints so that an empty walk cannot pass. Nothing checks the other controls a step turns on. A drag step, an extra picture, or one of the text boxes could be placed under the panel and the test would stay green. The other sample files are moving the "视图" button into the explorer picture and adding a run-dialog input box, so now is a good time to guard these places.

For each step I build a small list of named rectangles and check every one against the panel with the same intersects test, with the name in the failure message. I read the step's record as a sim::StepRecord. If actionCode starts with "80", I treat the step as a drag. Its Image5 rectangle is the picture to drag. For the end of the drag I take that rectangle and move its left edge to dragTargetX and its top edge to dragTargetY. Each move happens only when that target is non-zero, because a step may give only one axis, and a zero then means the axis stays as it is. ImgElse counts only when it is visible. Text1, Text2 and Text3 count only when visible, since hidden boxes are left wherever they last were and do not matter.

Keeping one list with labels, and not writing a separate EXPECT for each kind of control, keeps the messages uniform and makes the counter simple. I considered reading the drag target straight from the form's state after the step plays. That depends on the simulator doing the drag, while the record states the intent directly, so I read the record.

The test's name and the header comment should now speak of everything the candidate acts on. The test needs includes for step_record.h, utility and vector. A new counter, acted, must end above 20, as the box count must. That shows the walk really met places the candidate acts on, and did not skip them all because none were visible.